After the user edits the local date/time editor and clicks Set, the edited time is sent to the meter, but the editor then stops updating. Set deliberately does not take the focus, so the focus stays in the editor, and every later clock answer from the meter assumes the user is still editing. The editor therefore stays frozen at the value just sent and no longer tracks the PC's clock. Once the edit has gone out, the editor should follow the PC's clock again. An answer that arrives between pressing and releasing Set must still not overwrite the edit before it is sent.

Right now ProcessGetDateTime refreshes dtedtAnalyzer from the meter stamp. It refreshes dtedtLocal from platform::Now() only when the window's focus widget is not dtedtLocal and not inside it. btnSetDateTime has Qt::TabFocus so a mouse click does not steal the focus. That protects the edit from a clock answer decoded between press and release. The cost is that after btnSetDateTimeClick sends cmdSetTime, the focus is still in dtedtLocal, so the editor is treated as being edited for good. It stops following the PC clock until the user clicks somewhere else.

I could give the button mouse focus again. That would bring back the race, because the press would move the focus before the value is sent. Instead I'll keep the policy and move the focus to btnSetDateTime at the end of btnSetDateTimeClick, after the stamp is written. I'll do this only if dtedtLocal still holds the focus, so a keyboard user who tabbed to the button is left where they are. The "editor holds focus" check will then be needed in two places, so I'll factor it into a small HoldsFocus helper and have ProcessGetDateTime use it too. I also need to update the button's comment: a press keeps the focus, and the click hands it on.

The tests need to pin down the race precisely. The test will set a value in dtedtLocal, press Set, feed a ClockRecord answer through ProcessGetDateTime, and then release. The meter must receive the edited stamp, not the PC's time. After that, a qWaitFor must show dtedtLocal within a couple of seconds of WallNow(), which proves the editor tracks the clock again. The no-meter test keeps its expectation that the focus stays in dtedtLocal. I'll reword its comment to say that nothing is sent there.